Deleting objects that sit in no container but keep a parent link (ones an undo level holds, say) misbehaves. Depending on which buffer deletion call is used, a destructor may follow a link to an object dying in the same batch. Or the link is already cleared, so the drawing can't be found and animation keys naming the object are left dangling. Both calls should handle such objects correctly, and those keys should fall back to the objects holding them.

Today `delete_objects` takes an `unlinked` flag, and `destroy_one` clears `parent` only when that flag is set and the object has no `next`. It then calls `rtc_destroy`. Through `buffer_delete_objects` a held object keeps a remembered link, which may name another object being destroyed here. Through `buffer_delete_objects_unlinked` the link is cut first, so `obj_model()` can no longer reach the drawing. Key clean-up then misses keys in the drawing and in objects the history still holds.

I'll drop the flag and treat both calls the same. For each root that is out of every container and has a parent, I call `undo_object_dying(obj, true)` while every link is still whole. Only after that pass do I clear the links, and then destroy. The slow path does the same thing one node at a time. An object still in a container keeps its link. I keep `buffer_delete_objects_unlinked` as a name existing callers use. Since the two behave the same, the header comment moves onto `buffer_delete_objects`.

On the undo side, objects whose container is gone are relinked to the MODEL instead of to null, so they can still find their drawing. `redirect_tracks` checks `doomed` before casting, because a doomed object may be part-way through its destructor.

A test should delete a held object together with its former container, and check two things: keys in other objects that named the held object now point at the object holding the key, and no freed parent is touched.